When a browser is requested with a parent window that no longer exists, it is unclear whether creation is refused and whether anything lets go of the client. Creation should fail right away, no browser should be reported as created, and nothing should keep the client alive afterwards.

Calling CefBrowserHost::CreateBrowser with a SetAsChild parent that has already been destroyed should return false. No browser-created notification should arrive later, and the client must not be retained by any leftover state. If creation code takes a reference to the client before it checks the parent handle, that reference could leak on the early-return path. The client would then outlive the browser it never got, and teardown between tests would be disturbed. Whatever the creation path does now, this case needs to be pinned down.

The test makes a real top-level window of the CefTestTop class and destroys it. That gives a handle that is truly dead, which is better than a made-up value. The test then expects CreateBrowser to fail and pumps messages for a short while so that any delayed callback would show up in client_->created. Last, it checks client_->HasOneRef() so that only the fixture holds the client. If the refusal is not already clean, the creation code still needs a look. It should validate the window and release anything it took before returning false.